Form handlers across the client each wrap their database work in the same try/catch that only catches std::exception and shows e.what() in an error dialog. Anything else thrown escapes unreported. Error reporting at these points should be consistent and should catch every exception.

In TfrmZhEdit::MyAfterApplyUpdates, after the base class runs and FEditDataSet is checked, I reload QMJE for the current ID through ShowStoredValues. That call sits in a try block whose catch takes only std::exception and passes e.what() to DialogService::instance().error. Many other forms repeat this pattern, so an exception of another type slips past every one of them. Changing what the dialog shows would mean editing every copy.

I plan one shared helper in services/ErrorBarrier.h. It runs a lambda, catches anything, reports it, and returns whether the lambda succeeded. Here I ignore that result, because nothing follows the call. Other sites, such as an OK handler that must not accept on failure, need it. I should check that reportError still shows std::exception messages the same way as before. A test should throw both a std::exception and a non-std type inside the lambda and confirm a dialog appears for each and no exception leaks out.